The fault-injection tests for message transfer cover a dropped line, DSR going off, cut replies and doubled replies. They do not cover a printer reply with one wrong byte, noise arriving before a reply, or a printer that answers every command too late. These faults happen on real serial lines, and we need to know that a failed read never writes into the user's file and that the next operation still works. The faulty line is also private to this one test file and bound to the message printer, so tests for other simulated devices cannot reuse it.

Today this test file defines FaultyLine in its anonymous namespace. The class sits between SimSerialLink and a sim::MessagePrinter it owns. It can drop the line or clear DSR at a given host byte, and it can drop the line at a given printer byte, cut every reply by one byte, or double every reply. It counts printer bytes only inside the DropAtPrinterByte case, and nothing outside the class can read that count. The fixture builds the line, keeps a raw pointer, hands it to setPeer, and reaches the printer through faulty->printer().

I want three new faults: a wrong byte at a chosen printer position, garbage sent ahead of each reply, and every reply delayed by a set time. The wrong-byte test has to know how long a clean exchange is. So the line must count printer bytes under every fault, None included, and arm() must reset that count. For reads it also has to record where each frame closes, because a wrong closing NUL must always fail the read. A wrong byte in the text may legitimately come through as the printer's own word.

There is another tool that looks like a fit: the reply filter on SimSerialLink, which the ticket tests are moving into a shared helper. It replaces a whole reply with a scripted one. But it knows nothing about byte offsets across several replies and nothing about frame ends. So I keep the man-in-the-middle peer. I move it into a shared support header with a one-call install on the link, and I give it a typed printer accessor so it is no longer tied to the message printer. Other simulated devices could probably use it later. In this file, a small printer() helper replaces the repeated faulty->printer() calls.

Edge cases. In the register reply, every byte belongs to the frame, so a wrong byte at any position from 1 to the measured length must make registerFive() fail and mark the fault as fired. A read reply includes a 300-byte message, so checking every byte is costly. I walk a chosen set of positions that always includes the recorded frame ends; the exact choice belongs to the helper. After each attempt, if the read failed, the file must equal the bytes it had before. If it succeeded, I restore the file before the next round. Garbage first may be skipped by the framing or refused, so the register result is not asserted. For the read, the file must equal either afterRead(before) or before, depending on success.

For the slow fault I use a 400 ms delay, the same figure the existing PrinterTooSlowForTheReplyWait test shows is past the reply wait. Register and read must both fail, and the file must stay unchanged. I then wait 450 ms so the late bytes arrive and are thrown away before expectRecovered runs. Otherwise the stray bytes would land in the recovery check.

Every case ends with expectRecovered, labelled with the position where one exists, so a failure points to the exact byte. Every measuring run asserts success, so a broken clean path cannot quietly shrink the loop to nothing. I also assert the register reply is longer than two bytes, for the same reason.